A page's copy count is counted into the job counters and passed on to the driver without any check. A page asking for 0 copies is still printed once by the driver, so the counters record something that did not happen. A count larger than the panels' 16-bit copies field can hold, such as 65536 or 0xFFFFFFFF, gets counted and sent even though it cannot be honoured. A page asking for no copies should be printed and counted once, with a warning. A page asking for more than 65535 copies should be refused with an error logged, count nothing, and leave the stream ready for the next frame.

Today the page job constructor copies the header's CopyCount unchanged, allocates the pixels and builds page settings, which claims a print buffer. The copies then flow into g_iJobCurrentCnt and into m_PrintOpt.CopyCount for the driver. CopyCount is a 32-bit field, so it can hold 0 or values far beyond what the panels' 16-bit copies field carries. Either way the counters and the driver disagree with what is actually printed. I'll fix it at the point where the page job is built, since every page passes through there.

For 0, I rewrite the header's count to 1 and log a WARN, because the driver prints one copy anyway and the counters should match. For anything above a new 65535 limit, I log an ERROR that names the count and the limit. I store the header so Header() still reports it, then return before allocating pixels or building page settings. Clamping to 65535 would silently print a different number than was asked, so refusing is the honest choice. The refused job has no page settings, and DeleteUnclaimedPageJob is probably what disposes of it. I still need to confirm that path and the destructor cope with a null m_pPixels and no settings, and that the parser returns to JOB_STAGE_FRAMES afterwards. I'll document the rule next to the constructor.

The test drives whole frames through the stream and checks each case separately: jobs queued, g_iJobCurrentCnt, the header and print-option copy counts, the exact log line, and the parser stage. The cases are 0, 0x80000000, 0xFFFFFFFF, 65536, 65535 and 1, so 0x80000000 also catches any signed misreading of the count. Between cases it frees the claimed print buffer so each case starts clean.